The webview access grant is described by two separate host/hash structures: the public grant type and a private nested one in the web-extension rule state. Every hand-off copies fields between them. Unify them on a single type so the two cannot drift apart.

Today GtkWebviewEngine::set_access_grant takes an optional AccessGrant and copies its host and hash into a webext::RuleState::Access before calling Impl::set_access. Impl keeps access_ as that nested type, and from_variant builds the same nested struct from the "(&s&s)" tuple. The two structs carry the same two strings. The copy is pure boilerplate, and if a field is added to one struct, the other can quietly miss it.

I'll drop RuleState::Access. RuleState::access becomes an optional AccessGrant, and the state header pulls in platform/webview.h to get it. Impl's setter and its access_ member take AccessGrant too, so set_access_grant can pass the grant straight through. I'm keeping the variant format "(m(ss)at)" and the host/hash order as they are. from_variant should still build the grant from host then hash through aggregate init, which relies on AccessGrant declaring those two fields in that order; I need to confirm that. The include edge from the webext code into the platform header should also be checked, so it doesn't create a cycle for the extension build. A round-trip test should pin this down: serialize a state with and without a grant, parse it back, and check host, hash, pages and the empty case.